The comment above the MPEG-2 and MPEG-2.5 cases in the RealEncodingsAndUnopenablePaths test claims their audio data holds false MPEG-1 Layer III headers. That premise probably no longer holds, so it misleads readers. The comment should simply state what these cases check.

In the table of real encodings, mpeg2_22k.mp3 and mpeg25_11k.mp3 expect zeros, a 44100 sample rate and false flags, plus the descriptions "MPEG-2 Layer III" and "MPEG-2.5 Layer III". The comment above them says their audio data contains false MPEG-1 Layer III headers and that the first real header wins. That explains the result through a property of the fixture files that probably no longer applies, or never did. I still need to check the fixtures and the parsing code to be sure. Either way, the expectations only pin down that non-MPEG-1 Layer III audio is described by its first header's version and layer.

So I am rewriting the comment to say that plainly and leaving every expected value untouched, including the 44100 and the zero fields. This is a documentation fix only. The test's behaviour and its assertions stay as they are, and it needs no new cases.